The geometry checks turn away scans that are in fact fine. They also let some bad settings through. A wide-fan scan is refused whenever the source sits inside the grid's corners, even when it is outside the field-of-view circle, and only voxels inside that circle are reconstructed. An angle step above 360 degrees is refused even when it still leaves one view. At the same time, a z region of size 0, which makes an empty volume, is accepted. So is a convolution kernel length of 0 or below. The checks should accept every usable scan, refuse the rest with a clear message, and have tests that pin both down.

Today `checkGeometry` compares the binned rfan against the radius of the grid's circumscribed circle, `(width - 1) * 0.5 * sqrt(2)`. It refuses anything not beyond that distance with "puts the source inside the reconstruction grid". That bound is stricter than the reconstruction needs, because only voxels inside the field-of-view circle of radius `(width - 1) / 2` are visited. A wide-fan scan whose source lies between that circle and the corners is usable, yet it is refused. I want the bound to be the field-of-view radius, with a source on the circle still counted as inside. For a 64-wide grid that means 31.5 is rejected with "rfan must exceed 31.500000". The old bound also implied a cap on magnification, and the detector window relied on that. With the source allowed closer, the window found in setup has to carry that role instead. A separate limit on its column count, applied after `findDetectorWindow`, catches a source too close to the circle.

The angle step check has a similar mismatch. It demands `0 < increment <= 360`, but the view planner rounds 2π/step to the nearest count for a full turn. A step a little beyond one turn still gives one view, and the plan only breaks when that count falls to zero. Rather than picking a new magic ceiling, I'd have the check call the same count the planner uses, and refuse only when a full-turn plan gets no view. For the sign and NaN, a plain "must be positive" check that also requires a finite value keeps the message simple. So 400 degrees passes as one view and 800 is refused as leaving no view of the full turn. A half-turn scan skips the full-turn test, so 720 there is accepted. The file-increment path computes the same product, so 400 files at 2 degrees should hit the same "leaves no view" message.

Region sizes currently carry a `zeroSizeAllowed` flag that lets z be 0. A region of no voxels gives a volume with nothing in it and nothing to scale, so I'll drop the flag and refuse 0 on every axis. Convolution kernel lengths below 1 also have to be refused, with -1 still meaning "left to the width". A kernel length of 0 should be ignored when convolution is off.

In this test file I'll turn the accept and reject tests into tables, which keeps the growing list readable. The accepting table gains rows for a wide fan (rfan 32 on the 64-wide grid), a step of 400, a half turn at 720, a kernel length left to the width, and a kernel length of 0 without convolution. After all of them, the log file must still not exist. The two reject tests merge into one table, with the updated messages for rfan and angle steps and new rows for kernel lengths 0 and -5. The region test gains z size 0.

Relaxing the rfan bound is only correct if the detector window really contains every projected voxel once the source sits inside the corners. So the window-coverage test needs a case for exactly that: a 20-wide grid with rfan 11, which lies between the circle radius of 9.5 and the corner distance. That case guards the change more than any message check.

Elsewhere, the end-to-end argument tests and the broken-projection test quote the old rfan and angle texts, so they need the new wording and bounds. I'd also add command-line cases for `-t 800`, `-r 7.5`, `-e 0` and the kernel lengths.